Cards printed from the print dialog carry no numbers, so an organiser cannot later tell which cards were handed out or check a winning card. The dialog should be able to number cards in a series and record them in a card register kept alongside the program's settings.

Today Main::maakAfdrukken only builds the Afdrukken dialog from m_alg, m_toeval and the main window, and hands it back. The dialog is getting a "Kaarten nummeren" checkbox and a series field. When numbering is switched on, nummerenGekozen opens the register at m_registerPad. If that path is empty, it reports that there is no place for the card register and unchecks the box. So the dialog has to learn where the register lives from outside, before it is shown. I keep that knowledge in Main rather than have the dialog work out a settings directory on its own. That keeps the dialog testable with a temporary folder, which the test already does by calling zetRegisterPad with KaartRegister::padIn of its own map.

In maakAfdrukken I construct the dialog and call zetRegisterPad(KaartRegister::padIn(instellingenMap())) before returning it. This needs the kaartregister header. The path should come from the same helper that other users of the register probably use, so that every part of the program agrees on one file. The test pins down four things. The dialog opens with numbering off and the series field disabled. Printing two pages records twelve cards. A failed print job registers nothing. A damaged register switches numbering off and lets printing go on.